When an upload finds no IMDb number for a movie, the program has no window that asks the person for it. The language files already carry an IMDb dialog section, and the tests skip it as belonging to a window that is never built. The dialog should exist, belong to the main window, and be translated like the other windows.

Today MainWindow builds its lower area with a subtitle file dialog but owns no dialog for asking for an IMDb number. The language-file test lists "imdb", next to "notifi", among the sections of windows the program does not build, so its keys are checked for values only. I create the ImdbDialog at the end of buildLowerArea, passing m_road, and keep it in a std::unique_ptr. I do not parent it to the main window. It is a window of its own and is translated under its own "IMDB" prefix, so Program registers it with InterfaceLanguage through an imdbDialog() accessor rather than treating it as part of the "Panel" controls.

The header needs a forward declaration and <memory>. Because the destructor has to see the full type, MainWindow's destructor probably must be defined in the source file, and that still needs a look. The tests should register the dialog the same way Program does. They should include it in the list of all windows, drop "imdb" from WindowsNotBuilt, and expect its controls under "IMDB", so that every named control has a translation key and no key is left over.